Importing a different drum kit from the Sound Library can leave the instrument chooser on an instrument the new kit doesn't have. It also says nothing when the grid, or patterns on the play list, use instruments the new kit lacks, so those cells just go quiet during playback with no explanation. After an import, the chooser should always hold one of the new kit's instruments. The user should be told, once, which instruments in use are missing, so silent cells aren't a mystery. An unsaved grid should still get its save prompt first.

Today SoundLibrary1Click asks for a file, loads the kit through GetDrumLibrary, restores pans by position with RestoreByPosition, and calls ComboBox1Change. Nothing checks whether the chooser's current text is still in the new kit. Nothing looks at what the grid or the play list's patterns reference either. A kit whose names differ from the old one, such as "Kick      [3]" becoming "Drum1     [ ]", leaves the chooser showing a stale name and quietly silences cells. The fix has two parts. Before ComboBox1Change, if the chooser's text has no index of 1 or above in instruments_ and the kit has at least one instrument, I choose item 1. After that, I collect the lacking instruments and show a single error naming them.

To collect them, I walk the grid's step rows from kFirstStepRow across channels 1 to kChannels. The row bound is StoredRows capped at kMaxSteps plus 3. I also read each pattern named on the play list with ReadPatternFile, skipping the first two header rows and column 0. Cell text can carry an accent digit, as in "[3]", so I blank position 11 before the lookup and report only the caption. That makes "Kick" appear once whatever its accent. The list keeps the order names are first met and has no duplicates. A pattern file that can't be read is skipped here, since it gets reported when it plays. I'd rather read the saved pattern files than trust some in-memory copy, because the play list holds only names.

The test builds a kit where every name except "Snare" is renamed. It puts Kick and Snare in a grid saved as "beat" on the play list, then adds an unsaved ClsHiat cell. It answers Discard to the save question and checks the two prompts in order. The first is "Save changes to pattern 'beat'?" and the second is the lacking message listing "Kick, ClsHiat". It also checks that the chooser ends on "Drum1     [ ]".